Several tool modules each build their own cancel-and-progress wiring for long 1cv8 runs. Two files hold identical private copies of the same helper, and the test runner writes the same logic inline with only the progress label changed. Keeping three copies in step is error-prone, and any fix to cancellation or progress reporting has to be made in every place. The goal is one shared way to get this wiring, with each caller choosing only its label. Users should see the same cancel and progress behaviour as today.

Today this file defines a file-local `control_of(ctx)`. It builds an `onec::RunControl`, points `cancel` at `ctx.cancel`, and sets `progress` to a lambda that reports the elapsed time with no total and the message "1cv8 running for Ns". Both `run_op` and `clone_infobase` pass it to `onec::run_designer`. The config-source tool file has a byte-identical copy. `run_tests` writes the same thing inline with the word "tests" where the other two say "1cv8". This is plain duplication, and the label is the only part that varies.

I'll move the helper into a shared tools header, onec_common, and have it take the label as a parameter: `run_control(ctx, "1cv8")` here and in the config-source file, `run_control(ctx, "tests")` in the test runner. A single shared function with one call per site is better than keeping per-file copies and tweaking the text in each. The lambda captures `ctx` by reference, as the old one did, so the context has to outlive the synchronous run. That already holds at these call sites. The shared version must build the message exactly as before, "<label> running for " followed by the elapsed seconds cast to long and then "s", so the progress text clients see stays the same. I'll include the new header in all three files and delete the local definitions. If the shared function lives in namespace `tools`, it can't clash with the local copy, because that copy is removed.

A test should check that the control returned for a given label forwards cancellation from `ctx.cancel`, and that progress messages read "1cv8 running for 5s" and "tests running for 5s" for an elapsed value of 5.0.